Today the path helpers (checking that a file exists, whether a file can be written, whether a file can be created in a folder, and making folders) always go to the host file system directly. Tests cannot make them see a refused call. There is also one line file shared by the whole program, so tests have to swap its file system for a scope. Each caller should instead pass the file system it works through. That way a test double can fail a path-information, write-permission or folder-creation call and see the helpers' answers change.

Right now FileExists, CanWriteFile, CanCreateFileIn and MakeFolders all call HostFileSystem() inside their bodies. ExecutablePath does the same, and ExecutableFolder goes through ExecutablePath. So a FaultyFileSystem handed to a test never reaches them. The LineFile side is moving too: there will be no program-wide shared file and no UseFileSystem. Each LineFile is made with its own FileSystem and exposes it through Files(). That leaves the ScopedLineFileSystem helper in the test support with nothing to do, so I'm deleting it. Any test that still uses it probably needs rewriting to build its own LineFile on the double; that still needs a look.

I'm giving each helper an explicit FileSystem& parameter and not a defaulted one. A default would let callers keep reaching the host without anyone noticing, which is exactly the problem. To let a test refuse the calls these helpers make, FaultyFileSystem needs three more FsCall values: PathInfo, MayWrite and MakeFolder. Each matching override should check Injected first and return the error before it forwards to the host, the same way Rename already works. Once PathInfo can be refused, every helper that starts with a path-information call fails. That includes MakeFolders, whose first check asks whether the path already exists. If MayWrite is refused, existence still holds but writing and creating do not, and MakeFolders is unaffected. If MakeFolder is refused, only the creation of a fresh folder fails.

The test should use a real temporary file and folder. It should refuse one call kind at a time with EACCES, using Read as the case where nothing relevant is refused. For each case it checks all four helpers and clears the fresh folder between cases, so that a folder made in one case does not make MakeFolders pass in the next. Existing tests that call FileExists or ExecutablePath move to passing HostFileSystem() explicitly.